When typing in a text box is brought back to where it began, the window's history treats every case as if the box's own undo did it. Erasing the typing by hand still leaves an undone step, so Redo types back text the user deleted on purpose. When the box's undo (Ctrl+Z) does take all the typing away, Redo brings back only the text as it stood one edit earlier, not the whole typing. Typing erased by hand should leave nothing to redo. Typing undone by the box should come back whole with Redo.

Today EndAction copies the top step into `typed` before merging the action's value changes into it. If the merged step ends up empty, it puts `typed` back, decrements `position_` and clears `typing_`, so the step stays in the history as undone. That copy has two problems. First, it cannot tell a box undo from the user deleting characters, so hand-erased typing leaves a redo behind. Second, it holds the step only as it was just before the last edit, not as it was when the box began undoing. After ";,|" is undone edit by edit back to ";", Redo gives ";," instead of ";,|".

Only the UI knows when the box's own undo starts. So I'll have it call a new `BoxUndoBegins(name)` just before the first undo from the box's newest state. That means a Ctrl+Z while the box has nothing to redo. The form then records `steps_.back()` into an optional `typedBeforeBoxUndo_`. It records only when `typing_` is that box, the position is at the end and there is a step at all. When typing empties the step, EndAction restores that snapshot if one is held. Otherwise it pops the step, leaving no trace. Guessing from the text values would not work, because a box undo and a hand deletion produce the same sequence of values.

The snapshot must not outlive the typing it describes. UserUndo, UserRedo and EndTyping clear it, and EndAction drops it after any action that does not extend the typing or that ends it. Later box undos after the first do not call again, so the first, fullest snapshot survives. The model test should check two things. Typing back by hand leaves neither undo nor redo. Typing ";,|", calling BoxUndoBegins and undoing to ";" should give CanUndo false, CanRedo true and changed false, and Redo should give ";,|". A desktop test should check that Ctrl+Y after box undos retypes the whole text and that Ctrl+Z then takes it back.